The prefix and suffix key-text frames both pass a shared "prefix" flag through page, frame builder and binder. Its only job is to tell the Control Keys dialog which box to fill, yet each binder already hands the dialog its own box. This redundant shared state makes these pieces harder to build and reason about. Each frame should work on its own box without that shared flag.

Today `KeyTextBinder` keeps a `bool m_prefix` and a `bool &m_prefixFlag`. `OpenControlKeys` writes the first into the second, then builds `ControlKeyDialog` with `m_box`, the shown row's `functionKeys`, and the box's parent. So the dialog already receives the right line edit directly. Setting the flag is a leftover side channel. It forces `BuildKeyTextFrame`, `FieldPage::AddKeyTextFrame` and `MiscPage` (through `m_prefixFlag`, bound to `context.state.PrefixFlag`) to carry a prefix boolean and a reference they never otherwise use. I could keep the flag and just stop writing it, but an unused reference member still ties every binder to page state. Dropping both parameters from the binder, the frame builder and `AddKeyTextFrame`, and the member from `MiscPage`, is cleaner.

Callers in `MiscPage::AddKeyTextFrames` lose the `true`/`false` arguments. The `FieldPage` constructors are moving to a page-table `type` in the same pass, so `CommPage` and `MiscPage` change with them. I still need to check whether `ControlKeyDialog` or anything else reads `PrefixFlag`. If nothing does, the field can probably go too. A test should confirm that Control Keys on the suffix frame fills the suffix box and on the prefix frame fills the prefix box, including after the track selector switches the shown row.